Several units each turn a message number into a Qt custom event type with their own small private helper, and form messages go through yet another one. If one copy ever drifts, a posted message and the code that listens for it stop matching, and the message silently goes nowhere. I want one shared mapping, used the same way everywhere: by the admin shortcut component, by the queued calls of the hidden window, and by the form loaded, shown and reactivated notifications.

Today FormGoster sends QZ_MSG_FORMLOADED with sendEvent and posts QZ_MSG_FORMSHOWN and QZ_MSG_FORMREACTIVATED, building each type through FormEvent. Elsewhere, TQzAdminUser has its own anonymous EventType that adds the number to QEvent::User. The file holding TQzCallEvent has another copy that does the same arithmetic with a static_cast. FormEvent probably does the same, but each helper is private to its unit. Nothing forces a sender in one unit and a receiver in another to agree. A form's customEvent matching on these types relies on that agreement by convention only.

I will put a single MessageEventType in a platform header and route all of these through it, rather than promoting FormEvent. That name reads as form-specific, and the admin and call-event code needs the very same mapping. I still need to check where FormEvent is defined and who else calls it, so that receivers comparing against FormEvent results either move over too or provably compute the same value. I also need to check the message numbers: MsgInstall is 5120 and MsgShortCut is 5121, so with the QEvent::User base their sums must stay under QEvent::MaxUser. Numbers from different units now share one base, so overlapping values would collide, and that is worth a look as well. A test should pin MessageEventType(n) to QEvent::User + n. It should also check that a form still receives the loaded, shown and reactivated notifications, and that TQzAdminUser still installs its hook from its posted install message.